When a document has a chart tab whose saved state cannot be read in full, the whole file refuses to open. The user sees an error box calling the file damaged, even though the document itself is fine. Such a file should open with its other tabs, and the damaged tab should keep whatever part of its state it did read.

Today ApplyContents calls RestoreTabViews. That function builds every pending tab through CreateTabView and collects the first exception_ptr that any SerializeState threw. ApplyContents then turns that fault into a failure through UnreadableFileReason, which is the same wording used for a damaged Contents stream. So one unreadable tab state costs the user the whole document. The fix is policy, not plumbing: a tab's own state is never a reason to refuse the document. Once that holds, nobody needs the fault. CreateTabView can drop its pStateFault out-parameter and swallow the exception with a comment saying the view keeps what it read. RestoreTabViews can return void, and ApplyContents can simply call it. The header comments and the exception includes should change to match.

UnreadableFileReason then has only one caller left, ReadDocument. Rather than keep an exported helper that rethrows an exception_ptr, I'll inline its reasons as separate catch clauses there: CArchiveException, bad_alloc, then std::exception. I'll drop the catch-all, since the old try only caught std::exception anyway. I'll also remove its declaration from the header. A test should open, from the command line, a file whose position-chart state is cut short or bad. It should check that no message box appears, that the other tabs and positions are present, and that the chart holds the items it did read.